When a script fails inside a library routine, the message box at the end of the run shows an English error text. Examples are "Round: value out of the integer range", "Ord: the text is empty", "DaysInMonth: month 13 is outside 1 to 12" and "VarArrayCreate: invalid bounds". Everything else the user sees is Russian, so these messages stand out and confuse people. Every error the system function library raises for bad arguments should read in Russian and keep the function name and the offending values. The existing disabled test for this should then pass and be switched on.

In the system functions file, several argument checks throw rtl::ERangeError or rtl::EVariantError with English text. Int32 narrows a 64-bit value and reports "<function>: value out of the integer range". DAYSINMONTH rejects month numbers below 1 or above 12. ORD rejects an empty string. SETLENGTH rejects a length below zero or above 1 << 30 for string values. VARARRAYCREATE rejects bounds that are not an array, and also bounds that come in odd count, are empty, have more than six values, or would exceed 1 << 24 elements. These texts reach the end-of-run message box unchanged. The test ErrorsTheLibraryRaisesAreRussian checks them with HasCyrillic, and it is currently DISABLED because of this.

The cause is simply that the strings were written in English. The part that needs care is the encoding. AnsiString is a narrow code-page string, so a Russian literal in the UTF-8 source cannot be placed into it as raw bytes. The rtl layer offers a _cp literal in rtl::literals, and I understand it to produce text in the code page the message box expects. I'll add `using namespace rtl::literals;` inside namespace script and mark each Russian literal with _cp. I could instead convert at display time or wrap each string in a conversion call. The literal keeps every throw site short and matches how the other touched files do it.

Concatenation needs checking. In Int32 the prefix is AnsiString(function), so appending a _cp literal works as long as the literal's type concatenates with AnsiString. In DaysInMonth the expression starts with a literal and then adds rtl::IntToStr(month). That only compiles if the _cp result supports operator+ with IntToStr's return type. The interpreter file does a similar thing with std::to_string, so the operators probably exist. I'll still confirm by building. The function names such as "DaysInMonth:" and "SetLength:" stay Latin because they are identifiers the user typed. The numbers stay in the text so the message still says what went wrong.

Other throw sites need the same treatment or the test will still fail on programs that reach them. The character index check and the empty-character write in the interpreter raise English errors. So do VarArrayCreate and VarArrayRedim in the variant runtime, whose "Bounds of a variant array are out of range" can fire from the script's VarArrayCreate or from SETLENGTH on an array. All of these go Russian in the same pass, and any file that uses _cp needs the literals namespace in scope. Errors raised deeper in rtl, such as OLE failures from CreateOleObject, probably need a separate look.

The edge cases are mostly about formatting. The SetLength condition grows long once the Russian text is in, so I'll wrap it onto a second line without changing the comparison. The index message changes its wording and word order, but it should still carry both the index and the length. Apart from those two changes, the checks keep the same conditions and exception types, so any handler that catches them by class behaves as before.

Next I'll remove the DISABLED_ prefix so the test runs. It runs programs like Round(1e12) and Trunc(-1e12) and asserts the reported message contains Cyrillic. It should cover at least one program for each path that changes: Int32 overflow, an out-of-range month, an empty Ord, negative SetLength, bad VarArrayCreate bounds, and an out-of-range string index. With those, a future English string slipping back in fails right away.